Importing only accepts .resumex, .docx and .pdf files, so people cannot bring in a JSON Resume. That is the open format many resume tools export. A .json file should import as an archive. When the file is valid JSON but not a JSON Resume, the user should be told so plainly, not shown the generic invalid-resume message.

This header declares the import errors. ImportResumeError carries the generic invalid-resume text, ImportLlmError carries the model-failure text, and importErrorMessage maps any exception to what the user sees. A new .json import path is coming. Bytes that fail to parse as JSON should still raise the plain ImportResumeError. A JSON value that is neither an archive nor a JSON Resume needs its own reason in Chinese, which I'll hold as NOT_JSON_RESUME_MESSAGE. I'll make NotJsonResumeError a subclass of ImportResumeError rather than a separate UserError. That way every existing catch of ImportResumeError still treats it as an invalid resume, and only the message is more specific.

Because it is a subclass, importErrorMessage must check for NotJsonResumeError before the ImportResumeError branch, or the generic text wins. The doc comment needs to spell out that ordering. Tests should check three things: a NotJsonResumeError yields the new message, a plain ImportResumeError still yields IMPORT_RESUME_MESSAGE, and parsing JSON that is not a JSON Resume throws the new error while non-JSON bytes throw the plain one.